Two readers turn a node's stored kind text into a node kind, each with its own copy of the fallback for unknown text: warn, then treat it as a function. The copies can drift apart. Both should share one behaviour, with the same warning and the same default.

Today `row_to_code_node` calls `parse_node_kind` on the kind column. When that fails, it logs "Unknown node kind in DB, defaulting to Function" under `kNodesTarget` with the text as the `kind` field, and sets `NodeKind::Function`. The symbol-row reader's `kind_of` repeats the same logic with its own `kTarget` constant and its own `log.h` include. That is two places to keep in step for the same rule. I'll move the rule into a function here that takes a `std::string_view` and returns the kind. It sits outside the anonymous namespace so `kind_of` can call it as `store::nodes::stored_node_kind`. Then `symbol_row` can drop its target constant and the log include.

It still needs a header declaration that `symbol_row` can reach. I'll keep the log field value as a built `std::string`. `kind_of` keeps its small cache on top of the call, so a damaged index still warns only once per cached text. A test should pin down that known texts map exactly, and that unknown text gives `Function` plus the warning from both readers.